When a job hits an error, the error box opens over the main window, not over the modal progress window that covers it, so it can end up hidden or hard to reach. Error boxes during a job should open over the progress window.

Right now DesktopJobHost keeps the main window as owner_. The header comment says both the progress window and the error boxes open over it. The progress window is modal, so a box parented to the main window sits under it. The fix is to parent the error boxes on progressWindow_, which already exists for the whole job. That leaves owner_ with no use outside the constructor, which only passes owner to the ProgressDialog it creates. So I drop the member and its initializer rather than keep an unused field. I could keep owner_ and raise the boxes by hand, but that fights the modality instead of using it. The destructor closes the progress window only after the job has ended, so it should outlive any box. I still need to check that every place that opens a box runs on the window thread while the progress window is alive.

The comment on the constructor has to say where the boxes now open. A test should check that an error box raised mid-job has the progress window as its parent. The existing cancel test also needs a look. It now waits up to 60000 ms for either "big.rzt2: Creating preview..." or a "big.png: Writing frames" step before it cancels, and it uses a changed encoder setting. That keeps the test tied to the start of writing rather than to one exact label.